The map and help windows benchmark measures only two things today: the area map frame against a plain picture copy, and the help search against memmem. It never measures drawing the help window itself, and it never measures what these windows cost inside a whole game-main frame. The help body's text layout could slow every frame and nothing would show it. I want the help window's frame measured against a bare redraw of the same lines. I also want a full frame with the area map, NPC list and help open checked against the 2 ms frame budget.

Right now setUp toggles the area map on, then toggles the NPC list so that the area map stands alone. It also leaves the pointer at (300, 300). Every benchmark therefore runs with exactly that set of windows open. The topic bodies are all generated letter runs, and "needle" appears only at the end of the last one. That serves the search benchmark, but the help window has nothing realistic to draw: no line breaks, no colour codes. The benchmark never opens the help window and never runs a full frame. The item windows benchmark has its own frame() that advances frame_time by 31 and sets event_code 241. It then runs the HUD, both window lists and the input between them.

To measure the help frame I need a body that looks like real help text. The first topic should become 40 lines of words joined by "#E#L", each with a "#Y…#N" colour span, padded with dots to 2,048 bytes. The search target stays in the last body, so the memmem comparison is unaffected. setUp should stop choosing windows and instead create the emote text object, initialised from "system\\Phiz.MDA", because the help body is laid out through it. A separate show(area_map, npc_list, help) then opens or closes each window by checking window_slots against the wanted state before toggling. That makes it idempotent, and each benchmark can state its own set. It also sets the pointer position. The existing area map benchmarks call show(true, false, false), which keeps them measuring the same thing.

For the help anchor, the fair baseline is the same lines drawn from kept layouts, with no re-layout each frame. I open help alone, run one window_lists_run(0) so the first draw builds the list, pick row 0, and reset first_line. The anchor then lays the lines out once with emote_text_layout into the body pane at the window's rect offset, a 359 by 310 area at (301, 67). It stops when under 20 pixels remain, when layout fails, or when the pane overflows. Each iteration only calls emote_text_flush, and emote_text_clear runs afterwards. The pane constants have to match what the help window really uses. I should check them against the window code, or the ratio compares different amounts of text. The target is 1.5 times. A counter reports help_state.lines.size(), so a broken body that yields few lines shows up.

For the whole-frame check, I don't want a second copy of the frame sequence. The item windows benchmark's frame() moves into the shared screen setup header as bench_screen::game_frame(), together with the includes it needs: benchmark, frame_input, window_manager and hud. The item benchmark then drops its local copy and its now-unused window_manager and hud includes. Two new benchmarks run game_frame with all three windows open and with none.

There are edge cases to handle. show must tolerate a window already being in the wanted state. The 2 ms target is absolute, not a ratio, yet the ratio reporter takes pairs. So I pair the all-open frame with the empty frame, and the label states the target as "within 2 ms" for the reader. The emote text object is newed in setUp on every benchmark and never freed. That is probably tolerable in a benchmark process, but I should check whether anything reset between runs expects it.

The pairs to add to main's ratio list are help frame over kept lines and main frame over none. The existing area map and search pairs stay as they are.